The `tamsel-cli ports` listing marks the default port but says nothing about whether a port can actually play. Listing also opens and attaches the default port for no reason. I want each entry marked "(unavailable)" when it cannot be opened and activated. The command should report success only when at least one port works, so scripts can tell whether playback is possible.

Right now RunPorts calls engine.SetUp(), which starts the stack, fills the port table and attaches the default port. It then prints each description, starring the entry whose index equals PortIndex(). It returns kExitNothingWritten only when the table is empty. A table full of ports that fail to activate therefore still exits kExitOk, and the listing gives no hint of it. Attaching the default port is wasted work here, and per the play command's note the built-in synthesizer takes a while to start.

I'll start the engine with SetUpWith(std::nullopt), so the table is filled but no port stays attached, and PortIndex() still names the default. For each index, ProbePort opens the port, tries to activate it and gives it back at once. Each probe is independent, and I avoid SwitchPort, which would move playback and leave the last port attached. The exit code becomes kExitOk only if some probe succeeds. An empty table or a failed Open therefore still gives kExitNothingWritten. Tests should check that a failing port gets the "(unavailable)" suffix, that the default stays starred even when it is unavailable, and that an all-failing table returns kExitNothingWritten.